The PNG colour-type numbers (grey, RGB, palette, grey+alpha, RGBA) are written down twice: once privately inside the PNG reader's implementation, and again in the test fixture code that builds PNG files. Nothing keeps the two copies in agreement, and they already go by different names. If one copy is edited or mistyped, the reader and the tests could quietly disagree about what a colour type means. I want these values to have one definition that the reader and its tests both use, so they cannot drift apart. Behaviour must not change.

Right now the reader's implementation file declares its own file-local constants, kGrey, kRgb, kPalette, kGreyAlpha and kRgba, with the values 0, 2, 3, 4 and 6. Every colour-type decision goes through them. That covers the channel count in channels(), the grey-versus-colour branch and the alpha and key handling in RowShaper, the palette and tRNS handling in read_png_info, and the checks in png_has_palette, png_is_indexed and png_colours. The test fixture file has a second, separate set with the same values under the names kPngGrey, kPngRgb, kPngPalette, kPngGreyAlpha and kPngRgba.

The trouble is the duplication. The values come from the PNG format itself, so they are not arbitrary. Still, two private copies can drift apart, and a test that builds a file with one constant and checks the reader's behaviour against the other proves less than it appears to. The natural home for a single copy is the reader's header, png_reader.h. PngInfo is declared there, and its colour_type field is exactly what these values describe.

I am putting the constants in the header under the kPng prefix that the tests already use, rather than the reader's shorter names. Once they sit in a header that other files include, a bare kGrey or kRgb in the global namespace is too generic and could clash with other image code in the project. The prefixed names say what they belong to. I considered an enum, and it would be tidier in principle. But colour_type is compared as a plain int throughout, and it is probably filled straight from spng's IHDR data, so an enum would need casts or a change to the field's type. That goes beyond this cleanup. constexpr ints at namespace scope in a header are fine, because constexpr implies internal linkage and repeated inclusion causes no ODR trouble.

Other files must change along with this one. The reader's implementation drops its local block and uses the kPng names everywhere it used the short ones. It presumably already includes its own header, but I should confirm that. The fixture file deletes its copy and includes png_reader.h. I need to check that including the header there does not pull in something the fixture did not expect, since the header includes pixel_rows.h. I also want to search the rest of the project for any other copy of these numbers, or a literal 3 or 6 compared against colour_type.

As for edge cases, the values are unchanged. So default: in channels() still returns 1 for grey and palette, and any other colour type still falls through to the same paths. The tRNS key selection still picks trns.gray only for grey, and png_is_indexed still treats grey as indexed only at bit depths of 8 or less.

Because nothing should behave differently, the existing decode and info tests are the main check, and they should pass unchanged. It would be worth one small test, or a static_assert in the test code, that pins the five constants to the numbers in the PNG specification. With the fixtures now sharing the reader's definitions, a wrong value would otherwise be mirrored on both sides and go unnoticed.